The window layer's hooks into the headless code are scattered. The PNG writer is a function pointer on the plot export state, the columns dialog sits on the plot menus, and redisplay is passed into the action installer. Gather them in one place so the window layer plugs in once, and tests can stub them the same way everywhere.

Today plot_export_write asks e.png_save, a field of PlotExport that the window layer fills in, and falls back to "the plot window is not open" when it is null. The columns dialog pointer on PlotMenus and the redisplay passed to exafs_install_actions follow the same pattern, the one on a different struct and the other kept in a file-local pointer. I am moving all of these onto one g_platform object declared in text/platform.h. The export code then reads g_platform.png_save, and PlotExport keeps only the format and the last size. I prefer this to keeping per-module pointers because the window layer and the tests set every hook in one place. The behaviour stays the same: SVG still needs no window, and a null png_save still reports the window as closed.

Every caller has to switch over. The plot menu gates the PNG entry on g_platform.png_save, and after_load calls g_platform.redisplay_plot. exafs_install_actions loses its redisplay argument, and the window setup probably needs a look to assign the new fields. Tests set and clear g_platform.png_save in place of the old field, and they assign redisplay_plot directly. They should pin down that the chosen width and height reach the writer, that a null writer hides PNG export, and that failed saves are still reported.